Users who set a monthly budget in Settings › Costs get no warning while their spend climbs toward it. The status bar already shows the notice that the chosen model shuts down soon, and it should also show how much of the monthly budget this month's spend has used. The notice should appear from 80 % of the budget upward and show the share and the amount, for example "Budget: 82 % of $20.00 used this month". It should appear with or without an open workspace and update as new calls are recorded, so users can act before requests start being refused.

Today `StatusBarWidget` has two paths. With a workspace, `build_row` adds the type, template, target and analyzer labels, then a stretch, then `add_model_notice`. Without a workspace, the constructor builds a row only when `_parent->model_shutdown_notice()` is non-empty, and otherwise leaves the strip empty. There is nowhere to show budget state, so a budget notice has to be added to both paths. In the workspace-less path, the condition for building a row has to become "either notice is non-empty". Otherwise a budget warning would never show when no article is open.

The strip is built once from current state, and a change means a new strip. The model notice follows that pattern because the window reckons it rarely. Spend changes after every recorded call, though, so I don't want to rebuild the strip each time. I'll have a shared `BudgetNotice` singleton hold the current text and emit `changed`. `add_budget_notice` creates the label named "budget_notice" with the current text, hides it when the text is empty, and connects `changed` with the label as context. That way the connection dies with the strip. The label gets an amber colour and a tooltip pointing to Settings › Costs. I place it before the model notice, after the stretch.

Tests should cover the 80 % threshold. A spend of exactly 80 % warns, 15.9 of 20 does not, 125 % still warns, and an empty budget never warns. Only the current month's usage rows should count. `BudgetNotice::notice_for` should be checked as a pure function. After `refresh()` emits `changed`, the strip's label texts should match. The header comment and the member declaration need updating to describe the new notice.